A dipole plate should give a deep null for a listener in the plate's plane beyond the outline, within a few degrees of the plane. Today the higher-order edge waves there are summed only on the Gauss points, so the null comes out wrong. Those waves need the same careful treatment across their apex points that first-order diffraction already gets.

In firstOrderNodes I compute the apex inline from source.s, listener.s, source.r and listener.r. The apex is where the unfolded path source–edge–listener runs straight. From it I get u1, u2, m0 and l0, and then the slope of sinh(eta/2) at the apex. The SideIntegral uses that slope to size the panel, as |a|/slope. The viewing code for the higher orders now needs the same apex and slope to correct its edge-point sums near the zone boundary. So I am moving this computation into a shared apexOf that returns both values. Copying it a second time risks the two versions drifting apart.

Here I only destructure apexOf(source, listener) into apex and slope and keep the rest as it is. The a-floor clamp, the side integral and the gain term stay unchanged. The first order should give the same numbers as before, so the existing first-order tests must still pass unchanged. The zone-boundary test that was disabled becomes parameterised over a square, an octagon and a corner case at z of 1e-3 and 1e-6. It should now pin the deep null.